In the configuration dialog, picking a skin with Browse assumes the chosen skin.ini is valid. A skin that is missing its message window background (msgbkng) is fatal at start-up. Chosen from the dialog, it must not end the program. The dialog should instead report "-Err :  Invalid SKIN.INI, check the bitmaps.", fall back to the skin already in use and stay usable, and OK should leave the old current_skin in Vorla.ini. A valid skin picked later should be recorded on OK. Users should not lose their setup over one bad skin folder.

Skin loading at start-up treats a skin.ini without a message window background as fatal. That is fine when the program has nothing to fall back on, but the configuration dialog reaches the same validation when the user browses to a skin. There the program already has a working skin. I need to check which path Browse takes today. Probably it runs the same load and either aborts or leaves a half-applied skin that OK then writes out as current_skin. The wanted rule is that a validation failure during configuration is reported through the dialogs' message channel, the previous skin is restored, and the dialog carries on.

I will keep the start-up path fatal and add the recovery only where the dialog applies a browsed skin. Softening the shared loader would hide real start-up breakage. The message should be the one start-up already uses, so the user sees the same wording. Only the recorded skin path matters on OK: after a failure it must still be the old folder, written with its trailing slash. Other edits made in the same session should not be thrown away; in the test, a password typed after the failure still shows as masked and enabled.

The test builds two copies of the default skin under a skin_dir. In one copy it strips "msgbkng" from skin.ini. Vorla.ini points at the shipped default skin. A first run browses to the broken copy, types a password, shows it and presses OK. It expects exit status 0, exactly the open-file dialog line, the error message and the show line, and current_skin unchanged. A second run browses to the good copy and must record that folder. This confirms the fallback does not leave Browse stuck on the old skin.